Large worksheets that are kept in the workbook stream for a later straight import still cost one stored entry per cell record. For sheets with hundreds of thousands of cells this list is big and grows by copying, even though most cell records simply follow one another in the stream. Each record also pays the full per-cell bookkeeping while the sheet is read. The reserve sized from the DIMENSIONS record should also go. The deferred cell list should take much less memory and be quicker to build. The cells imported, the extent, the order check and the failures on damaged records must stay exactly as they are.

Today `TDeferredCells` keeps `Entries` as a `std::vector<uint32_t>`. Each entry is either a stream position of one cell record or MULRK/MULBLANK header, or `kFormulaEntry` with a formula index. `NoteRecord` runs `NoteCells` for every record, which updates the in-order key, the column bounds and the per-row counts, and then pushes one position. The worksheet tries to avoid regrowth by reserving from DIMENSIONS in `ReserveDeferredCells`, capped by the bytes left divided by 10. For a large sheet that reserve is still one 4-byte slot per cell, and a damaged extent can make it bigger than needed.

The cause is simple. `NoteCellInPlace` already walks a stretch of consecutive single-cell records, and each is checked to lie whole in the stream before the next. That stretch is fully described by its first position and its count. So I will make an entry a pair of `At` and `Count`. A MULRK, a MULBLANK or a formula keeps count 1, and a stretch of plain records becomes one entry. With far fewer entries, the DIMENSIONS-based reserve is no longer worth its checks, and I drop it.

For the noting itself I will use a small helper that lives as a local of the reading loop. It tracks the run start, the count, the first and last keys, the current row with its count, the column bounds and whether the run was in order. Its fields can stay in registers instead of being stored through the cells object on every record. It flushes a row count when the row changes, and at `End` it hands everything to the cells in one `NoteRun`. `NoteRun` has to reproduce exactly what per-record `NoteRecord` would have done:
- The run's first key is compared with the previous last key, but only when there are earlier entries.
- The run's own out-of-order flag carries over.
- The column bounds are merged.
- The last row's count is added.

Row counts go through a `CountRowCells` that saturates at 0xFFFF rather than wrapping. A sheet row holds at most 256 cells, so a larger count only asks for more room. In `NoteCellInPlace` I also copy the stream pointer and size into locals. Otherwise the compiler must reload the span after every store the notes make.

`ForEach` now loops over each run, stepping by 4 plus each header's size. A formula entry, or a header cut by the stream end, goes to `record` and ends that entry. A record with a short body or one that will not decode goes to `record` by its position, and the walk goes on. Within a run every header lies in the stream, so the stepping stays in bounds. Code that used the raw `uint32_t` entries, probably the ordinary-read fallback, needs a per-record view, so I add `ForEachPosition`. It only steps between headers when another record of the run follows. `Clear` and `NoteFormula` in the source file must switch to the new entry type.

Ordering is the edge case to watch. A run must be ended before anything else is noted: a MULRK, a formula, a record at the stream end, or the reader resuming. Otherwise entries come out of stream order. I need to check every exit path of `NoteCellInPlace` for this. Positions still fit in 32 bits because of `kMaxPosition`.

Tests should show that a deferred import gives the same cells as the ordinary read for several cases:
- runs broken by MULRK, MULBLANK and formulas
- cells out of order both inside a run and across runs
- many rows in one run
- a record in a run with a body too short for its kind, which must fail the same way

They should also check that `Extent` and the in-order result match what the one-record-at-a-time noting gives.